If lurven.ini has grown to several megabytes, for example because someone pasted a long log into it, saving settings must still keep every byte of that file. Only the keys that actually changed should differ, and missing keys and sections should be added. Text before and after the changed keys, and the CRLF line endings, must come through unchanged. A large file should be handled exactly like a small one.

The existing settings tests only use small ini files, so nothing checks what happens once the file is bigger than whatever buffer the reading and rewriting code works with. The code comment I want to keep beside the test says the file is read and changed in buffers of huge pages. I still need to check whether a large file is read fully, whether the rewrite copies all of it, and whether edits that make the file longer than the original still land right. A cap on file size or a wrong offset across buffer boundaries would quietly drop or garble the tail of the file. The user's pasted log sits there, so that is where the damage would show.

The test builds a log of at least 5 MiB from numbered CRLF lines, so a lost or repeated chunk cannot go unnoticed. It puts a [LOG] section after [FILES] and backdates the file so the changed-meanwhile logic does not get in the way. It then sets File1 to a longer path and turns dec off. The expected result pins several things. File1 is replaced in place and File2 stays. The missing FileRes= goes at the end of [FILES]. The whole log follows unchanged. [ANY] (with YesDEC=0) and [ANY1] are appended at the end. I compare with EXPECT_TRUE on == so that a failure does not dump megabytes of output.